A bank-right press lost in a missed JACK cycle leaves the mutes a bank too low: they land on tracks 1 and 3 when 9 and 11 were meant. The engine already homes the bank again when told of an output loss, but nothing checks this end to end through a real JACK server. A test is wanted that plays a lost cycle through JACK. It should show the bank ending at 8 and the mutes on the intended tracks when the loss is reported. When it is not reported, the test should show the mutes ending a bank too low.

The unit tests cover output loss through a fake MIDI backend with raiseOutputLoss. The engine handles loss in MackieOutput::outputLost: if a unit's bank moves are recent, its position is reset so the next pump homes the bank again. I also want to make sure that homing happens once per positioning, so that losses reported during the rehoming do not start it over. Under steady xruns the bank would otherwise never settle and no mute would go out. What the JACK path lacks is a way for a test to play a missed cycle. The backend counts xruns in process_.xruns. So I'll give it reportMissedCycle, which bumps that counter the way the server's xrun notification does, and leave the worker's loss handling to follow as usual.

The new MackieThroughJack test loops over reported and unreported. Each pass builds a 24-track DAW and wires the rig, then has the DAW drop one kBankRight press. It pushes mutes {1, 3} at offset 8 and optionally reports the missed cycle, then waits for the rig to quiesce. It should pin down that the lost press was actually consumed (pressesStillToLose is 0), that bank(0) is 8 or 0, and the exact mute vector: tracks 9 and 11 when reported, 1 and 3 when not.